The vehicle data sources for trucks, trailers, helicopters and airplanes, plus the service-point list and object-info sources, fail to compile when combined into a single translation unit. Each file's anonymous namespace declares internal constants and a factory object under the same generic names, so the merged build hits redefinitions. These sources should build together with the archive format left exactly as it is.

In the truck source, kKindTag (6859) and kKindVersion (3) and the factory instance s_factory live in an anonymous namespace, and WriteKind and ReadKind pass the two constants to WriteChunkHeader and ReadChunkHeader. The helicopter, airplane and trailer sources use those same three names. An anonymous namespace only keeps names apart while each file is its own translation unit. Once the files are merged into one unit, the namespaces merge too and the duplicate definitions clash. I could wrap each file in a named inner namespace, or keep these files out of the merged build. Prefixing each name with its kind is the smallest change and keeps call sites easy to read, so I rename them to kTruckKindTag, kTruckKindVersion and s_truckFactory, and do the same in the other kinds. For the same reason, CountFits becomes ListCountFits, kHeaderVersion becomes kInfoHeaderVersion, and the service-point constants get renamed. Other generic anonymous-namespace names in related sources still need a look.

Only names change, never values. That matters most for the helicopter and airplane kinds, which share tag 44017 with versions 2 and 5. Airplane ReadKind rejects anything below its oldest version, 3, because version 2 under that tag is a helicopter record. A test should round-trip each kind and confirm that the same tag and version appear in the chunk header. It should also confirm that each factory still registers for its class id.